When a label has objects added to it (texts, symbols, pictures, lines, boxes), printing a run draws them, but saving the run as picture files does not. Each saved file holds only the bare symbol, and the objects' templates never see the row's columns, the date or the label number. Saved pictures should look like the printed labels. They should also fail the same way, before anything is written, when a template names a missing field or an object cannot be drawn. Without that, saving a run is not a faithful output.

At present SaveRun takes the renderer in its constructor but reads only the size and titled state from the document. `write` then goes straight into the per-format switch, which renders the symbol alone. Nothing tells the renderer's objects which data columns exist, and no record is carried that a template could read. The print path now fills a LabelRecord with the value, title, row fields, date and label number, and it binds and checks the objects before drawing. The save path has neither step, so its output differs from the printed label.

I would keep a pointer to the renderer, set only when `renderer.objects()` is non-null, so labels without objects keep the existing per-format code untouched. The DPI comes from `document.pictureDpi()` when it is positive, and from the screen DPI otherwise. The date is taken once at construction, as printing takes it once per run. In `run` I bind the fields from `data.controls()` and call `check()` before the first value is written, so a bad template or an unreadable picture stops the run before any file appears. The record's columns must be refreshed for the first row and again inside the next-value lambda, after `getNextData`, so each label reads its own row. In `write` the record takes the symbol's caption and title. The number is `m_written + 1`. The size is `pixels()` when the label has its own size, and the symbol's pixel size otherwise. All formats are then handed to a shared picture writer rather than to the switch.

A test should save a run of several rows with a text object that uses a column, and check that each file shows that row's value and its label number. It should also check that a template naming an absent field fails before any file exists.